Contacts have no lasting identity today. A contact is only its book and contact number, so an export, a later re-import, a sync or a merge cannot tell that two cards are the same person. Every contact should carry a stable UID that survives edits, merges, trashing and restoring. It should also record the time of its last save. Existing files must be upgraded so that every contact gets a UID, including contacts sitting in the trash. A UID a contact already has stays as it is. Every row is kept, and a copy of the old file is saved first.

The store now writes a contact as its plain field rows and nothing else. The first schema upgrades to version 2 with a `.v1.bak` copy kept. A file claiming version 3 is refused and left unchanged, and the test for that hardcodes 3. Once contacts carry a `Uid` row, and a `Revision` row stamped at each save, the current schema becomes 3. That means a version-2 file needs its own upgrade step and its own `.v2.bak` copy. The refusal test has to point at whatever version comes after the current one, so I tie it to `ContactStore::kSchemaVersion + 1` instead of a literal that will keep going stale.

The upgrade is the core of this. Every contact number in `CONTACTS` without a `Uid` row gets one: a 36-character value, different for each contact. A contact that already has a UID, like the `kept-uid` in the new test, must keep it. The trash is the easy thing to forget. A trashed contact has no UID yet, and restoring it later should not leave it as the one contact without an identity. So the upgrade also writes a `Uid` row into `TRASH_CONTACTS`, and that row carries the same `DELETEDAT` and `WITHBOOK` as the contact's other trash rows. Otherwise the new row would look like a separate deletion, or be lost when a book is restored or the trash emptied.

For the version-1 test, the existing rows must all still be there. I compare the first `rows.size()` lines of the dump with the old dump, which relies on the UID rows ordering after them under `rowsSql`. I check that exactly contacts 1|1, 1|3 and 3|2 each got a 36-character UID, and that the three UIDs are distinct. Books and the schema dump must match a fresh file, and the backup must keep reading version 1. Running the upgrade a second time must not replace the earlier copy. The new version-2 test seeds one plain contact, one with a UID and one in the trash. It then checks the `.v2.bak` copy, that the file is at version 3, that the existing UID is kept, and that the trash row keeps `1000|0`. Finally it restores the trashed contact and checks it comes back with a 36-character UID.

One other existing trash test changes in count only. After the trash is emptied, Bob and the second Ann still have their five field rows, plus one UID each, so `CONTACTS` holds 7 rows. I keep the old five-row figure by filtering out `Uid` so that the intent stays readable.

Merging is subtler. The kept contact's values before the plan are no longer byte-equal to what was saved, because saving stamps a new revision. So I compare through `withoutIdentity`, which drops UID and REV. Undo also restores the field values but not a fresh REV. The point worth pinning is that the kept contact's UID after undo equals its UID after the merge. A merge must never hand the kept contact a new identity, and undo must not either.

Other suites shift the same way: the seventeen-row save becomes nineteen or twenty rows, the crash tests count six rows per card, and the CLI comparison strips `REV:` lines. I still need to check that every write path (save, add, import, restore) supplies a UID. I also need to check that a contact carrying only identity and no values is skipped as empty.